The Curves panel source no longer matches the project's formatting style. Some lines run past the column limit the rest of the code keeps to, a chained conditional is aligned differently from what the formatter produces, and a one-line function body sits on the same line as its signature. Please bring the file into line with the formatter's output so that a formatting check passes and later edits show only real changes. Behaviour must stay exactly as it is.

In this file `EjectionLine` builds its text with one `FormatText` call whose argument list wraps after `who.c_str()`. That leaves the first line longer than the limit the rest of the code probably keeps to. I rewrap it so the format string stands alone and all the arguments follow on the next line. The format string and the order of the arguments do not change, so the text matches field for field. In `FillChoice`, the ternary that picks `kept` gets the extra space after `label.isValid()` that the formatter adds to line up the `?` with the `mesh.isValid()` branch below it. `ShowEjection` is a single statement written on one line with its braces, and I expand it into a normal block. The selection logic and the text-setting logic stay the same.

I do not hand-tune anything beyond what the formatter asks for, because a hand-made layout would only drift again on the next run. The same pass touches the option table, where a long `fprintf`, a paired `const int` declaration and a one-line lambda are split. It also touches the curves test, where includes are regrouped and long signatures and loops are wrapped. None of this can change behaviour. The things to check are that the project still builds, that the existing curves and ejection tests pass unchanged, and that running the formatter again over these files leaves them exactly as they are.